The box project tests currently reach into process-wide state. Each bench saves the global program folder, points it at a temporary directory, installs a scoped measurement setup, and then has to restore all of that in teardown. A test that forgets a step, or that fails partway, leaves the global state changed for the tests that run after it. Each test should instead own its program folder and measurement setup as an object it holds, with nothing global to save or restore. Teardown then only has to delete the temporary directory.

At present the shared bench does several global steps in `Enter`. It records `TProgramFolder::Get()`, creates a pid-suffixed temp directory, calls `TProgramFolder::Set` on it, and creates a `TScopedMeasSetup` behind a `unique_ptr`. `Leave` resets the setup, puts the saved folder back, and removes the directory. `SetGrid` is static and edits whatever `CurrentMeasSetup()` returns. All of this exists only because the folder and the setup are globals. With projects now built against a program context (the closed box and shell take one next to the host), the bench should hold a `TProgramContext` and hand it over.

I am making `context_` a member that `Enter` assigns from `TProgramContext(dir_.string())`. That creates the setup and the folder together, so nothing needs to be saved. `Leave` shrinks to removing the directory. `SetGrid` can no longer be static, because it now writes the grid into `context_.MeasSetup()`. Any caller that uses it as `BoxTestBench::SetGrid` has to change to call it on the instance, and I still need to check for such callers. The header includes change the same way: the folder and meas-setup headers go out and the context header comes in.

One thing needs checking. The default-constructed `context_` exists before `Enter` runs, so the context type must allow assignment. The sibling fixtures that call `SetFolder` instead suggest either approach works. The tests should confirm that grid edits reach the box through the context, and that running fixtures one after another leaves no folder or setup behind from an earlier test.